With the in-process transport, a connector that connects, sends a message and then goes away before the listener calls Accept is lost: Accept times out instead of accepting. The listener should still accept that connection, receive the queued messages, and then see that the remote peer closed.

Today InProcess::Accept waits on the port's condition until record->connector_present is nonzero or both directions are shut down locally. After the wait, unless both directions are shut down locally, it reports a TIMEOUT unless connector_present is nonzero. That flag only tells whether a connector is attached right now. A connector that attached, sent, and was destroyed has already cleared it, so the listener never sees a connection whose data still sits in the upstream queue.

The fix is to ask whether a connector ever attached. The downstream queue is created when a connector attaches, so I test record->downstream != nullptr, once in the wait predicate and once in the post-wait check. I keep the local-shutdown path unchanged. I still need to confirm that nothing resets downstream when the connector detaches. The test should connect, send "left behind", destroy the connector, then Accept with timeout 0. It should expect that text first, then the "remote peer closed the connection" error.